When a staged map tree is moved into place and a folder in the target already holds the name of an incoming file, the move should not move that folder aside. It should fail cleanly instead. The player's folder and its contents must stay where they are. Every file already replaced must be restored, and no new folders or leftover staging backups should remain.

Today move_tree walks the staged tree. Subdirectories are created with create_directory and recorded in journal.made_dirs. For a source file, if platform::file_exists(dest) is true, the existing target is moved into journal.backup_dir with replace_file and recorded in journal.replaced. I suspect file_exists also answers true for a directory. If so, a folder of the player's that sits where a map file should go gets moved aside as if it were an old copy of the map, along with everything inside it. I am adding a check for platform::is_directory(dest) before the file_exists branch. It sets ok to false so the move stops there and the journal rollback takes over. I am not adding a case that tries to merge or delete the folder, because we should never touch the player's data.

The test needs to pin down the whole rollback, not just the failure. It builds a staging tree with a.bsp, b.bsp and sub/c.bsp. In the target, a.bsp already exists and b.bsp is a non-empty folder. The call must return false with the reason "cannot put b.bsp into place". I still need to check that the existing reason path yields exactly that text. After the call, a.bsp holds its old contents, b.bsp/kept still exists, sub is gone and staging.old is absent. Iteration order is probably unspecified, so sub may or may not have been created before b.bsp fails. The assertions hold either way, as long as made_dirs is undone.